Drawing a skeleton instance at a chosen animation, skin and frame only shows the sprite's stock attachments. Any attachment an instance has created or set at run time, such as a region cut from an atlas or a sprite, is missing from the drawn frame. I want to draw a posed frame of a specific instance so that its slots show the attachments it currently wears. The instance itself must not be changed by the draw.

Today the sprite's Draw poses its own shared instance, and DrawTime poses a temporary one built from the sprite. Neither knows about a particular instance's created attachments or its skin object, so those never reach the screen. The copy constructor of CSkeletonInstance is changing too. It now re-selects the source's skin object, clones each of the source's created attachments along with their atlases, and re-points its slots at them by name. A copy of the source is therefore the natural thing to pose and draw. Mutating the source would disturb its animation state and its slot attachments.

The plan is this. Bail out if the source or its skeleton is null. Set Y-down, the same call DrawTime makes before posing. Copy the source, select the requested animation and skin, pose it at the frame, and return if the copy has no skeleton. Selecting a skin can reset slots to the setup pose, so afterwards I walk the source's slots and set each one's attachment on the copy by slot and attachment name. I pass true as the last argument to SetAttachment, where the copy constructor passes false. I need to confirm what that flag does. Then the copy goes to DrawSkeleton. When the copy dies it should dispose its own cloned attachments, and the source's stay intact.

SelectSkin is gaining a skin-object overload, so the bare SelectSkin(nullptr) in Draw becomes ambiguous. I cast it to const char*. The test should give a source an inline half-page attachment on the "half" slot and draw a frame at 32,32. It should check that six vertices land on x 28 or 36 and y 24 or 40, sample the pixels on each side, and confirm the source's slot still points at its own attachment afterwards.